Text renders at the exact sizes the views ask for, and the desktop's text-size setting is ignored. Users who enlarge system text get small UI text. The app should honour that scale, and headless frames and screenshots should be able to reproduce it.

Headless frames should also keep a richer record of each drawn text: where it landed, its style and its colour. Today only the string and font family are kept.

The renderer takes no arguments today and sizes each font with pixel_size_for(style.size) alone. Nothing brings in the desktop's text size. I'll give the constructor a scale that defaults to 1 and multiply style.size by it when the font entry is built. Because font ids are cached per style, this has to hold for the renderer's whole lifetime. The host widget would pass the system's scale. A zero or negative scale should fall back to 1. I'll add a getter so the harness can check the scale or rebuild with it.

The drawn-text hook in draw_text_styled and draw_wrapped knows only the text and family, and it ties recording to the Qt class. I'd rather pull it out into the harness as a wrapping TextRenderer. That wrapper can record the clipped box, style and colour. That means run_frame must accept a plain TextRenderer, and DrawnText moves to the harness. Tests should pin that a scale of 2 doubles measured sizes, that a scale of 0 behaves like 1, and that logged boxes are empty when fully clipped.